A bar given by its area, rather than by its diameter, is never checked against the largest bar a section holds. An old labelled text, a 0.5, 0.7 or 0.8 binary file, or a document can carry a bar of 2e6 mm^2 or a layer area of 1e300. The limit is 1 m^2 per bar and 10000 bars per layer. Such a file should be refused with one box that names the layer and the value, and the section open before should stay. A layer of 10000 bars of 500 mm^2 must still open. A predecessor sheet whose number becomes no number in its unit should be refused in the same way.

Today the held-layer check, UnheldLayerText, refuses a layer for two reasons: a bar count above kMaxBarsPerPattern, or a bar larger than kMaxBarArea across. Nothing looks at a bar's area when the file gives the area rather than the diameter. The labelled text's AI, the A spread over NUM bars, the binary bar area with a zero diameter, and a document's Ai or A all pass untouched. A bar of 2 m^2, or a layer of 1e300, then reaches the section. The existing tests in this fixture already pin the same kind of trouble for counts and diameters: degenerate sections have to paint with pixel positions inside int.

The cause is that the check only knows the diameter. I extend it in the shared place rather than adding a guard to each reader. The area of one bar must be at most kMaxBarArea, with the same tolerance the diameter has. A longitudinal layer's total area must be no more than its count of held bars, and a transverse layer's total no more than kMaxBarsPerPattern held bars. With the check in one place every reader refuses alike, and the message form follows the ones already documented: "Longitudinal layer 1 ("top") has bars of 2000000.0 mm^2: a bar is at most 1000000.0 mm^2." Documents name the attribute as given, such as Ai="2e6", or A="1e12" in 1 bar. That way the user sees the text they wrote.

Edge cases matter for the wording. A layer given only by A, with no count, counts as one bar, so "A 1e300" reads as bars of 1e+300 mm^2. In a 0.5 file the layer area 1e300 m^2 matches no whole count of its 25.2 mm bars, so it becomes one bar of 1e+306 mm^2. The 0.7 and 0.8 files hold the bar area at byte 28 and the diameter at 36. I set the area to 2.0 and the diameter to 0, so only the area check can catch it. A refused document differs from the other readers: the open section is already gone once its reading begins, so those cases use plain ExpectRefused and do not assert that "Old girder" survives. The limit must not bite on sound input. Ten thousand bars of 500 mm^2 make 5 m^2 in all, and that layer has to open from labelled text and from a 0.5 file, where the largest count found must be exactly 10000.

The predecessor sheet has a related hole. A strength cell of 1e303 MPa divided into Pa gives a value that is not finite, as the new test's comment puts it. The sheet reader should note the first such cell and refuse with "Row 7, column 1 of the sheet holds 1e+303: it gives a value that is no number." That matches how the other readers refuse a value that is no number.

Documents also need care on the writing side. A bar whose title came from an older file is not in "rebar.dat", so it has to travel with its own area and diameter. A later run must then read it back, not stop on "Unknown Bar type". I also confirm that a document written as it stands, with two 500 mm^2 bars and a 1000 mm^2 tendon, reopens with both layers.

For the tests, I add a helper that first opens a sound section (AI 500, NUM 2, so A is 1000e-6). It then opens the bad file and asserts exactly one box with the text plus the file line and the caption. Finally it checks that the name, the file name and the layer area are unchanged. A second helper builds a document through the real writer and rewrites one attribute of the nth longreinfx element. It expects the attribute to sit inside that element's tag. These need algorithm, functional and memory.